Reading an interface's hardware address currently lives in the low-level networking code as a C-exported entry point, plcmgmt_GetMacAddress, that returns an int and formats through another C export. Internal C++ callers, such as adapter discovery and sniff-session creation, go through this C surface. The C ABI should be provided only at the C interface layer. Internal code should use a plain C++ lookup with a boolean result and the shared MAC helpers. C callers of plcmgmt_GetMacAddress must see no change in its name or its 1/0 results.

Today plcmgmt_GetMacAddress rejects a null name or output, and a name whose length is not below the size of ifr_name. It then opens a query socket, issues SIOCGIFHWADDR and refuses anything whose hardware family is not ARPHRD_ETHER. It copies the octets using its own local kMacAddressOctets constant and returns whatever plcmgmt_FormatMACAddress returns. Every failure returns 0. That ties the networking layer to two C exports and duplicates the octet count that the MAC text module already defines as kMacOctets. findNICs and TRawDevice::CreateSniffSession call it from C++ and only use its result as a truth value.

I am turning the function into ReadInterfaceMacText, which returns bool. I am dropping the local constant in favour of kMacOctets, and it writes the text through WriteMacText. That is a void writer that asserts its arguments instead of checking them. I could keep calling a null-checking formatter, but this function already rejects a null name or output before it does anything else, so a second runtime check adds nothing. The MAC module is also losing its extern "C" wrappers in this same move. The C entry point plcmgmt_GetMacAddress moves to the C interface file that also holds plcmgmt_freealldevs. There it becomes a thin mapping of true to 1 and false to 0, so external callers keep the same results. The internal callers switch to the C++ name. Whether any public header still declares the removed MAC C exports still needs a look.

Behaviour on every failure path must stay as it is. The output buffer is left untouched, and the trace messages only change the function name they print. The existing test covers a null name, "lo", a nonexistent interface and a name of IFNAMSIZ characters. For each it should assert a false result and that the buffer still reads "unchanged". That shows that nothing is written before the Ethernet check passes.